The test helpers that build preset XML are awkward to read and write. Every attribute quote is backslash-escaped, and the gain is taken as a double, so it comes out as fixed six-decimal text rather than the plain whole number a real preset file would hold. I want these fixtures to read like real preset files while every test behaves exactly as it does now.

Right now PresetXML takes gain as a double and formats it with std::to_string. That produces text like a number followed by six decimals. Mode is an int, so it is already written plainly. The tests probably only use whole-number gains, so taking gain as an int makes the fixture text look like what a user's file would contain. Before relying on that, I still need to check every caller. Any caller passing a fractional gain would now be silently truncated, and any test that checks a read-back gain value would need to agree. The escaped double quotes in PresetXML and PresetFile add noise. XML accepts single-quoted attributes, so I can switch to single quotes in the same pass. The dynamic-folder test elsewhere builds its XML in the same single-quoted style, so the fixtures stay consistent.

The one real risk is the parser. Whatever reads these files must accept single-quoted attributes and the XML declaration written that way. That probably holds, but it deserves a look. In NamesIn I can reserve the vector up front because the final size is known. No new test is needed. The existing preset-loading tests should pass unchanged, and that is what shows the fixtures still parse the same way.